The DARQ tools (darq-flowtest, darq-read, darq-sim) have no way to report which version is installed. Each should answer --version with its name and version and then exit. That way users and bug reports can state which build they are running.

The flowtest GUI's main sets the application name on QApplication and builds a QCommandLineParser with a help option. It has no version option. Nothing tells it which version it is. The build probably provides a DARQ_VERSION define, since the console tools in the same set of changes use that macro too. Because this tool already uses QCommandLineParser, I don't need to hand-write a parser branch like darq-read and darq-sim have. I set the application version from DARQ_VERSION and add the parser's built-in version option. Qt then prints the name and version and exits on its own. I still need to check that DARQ_VERSION is defined for this target in the build files. If it isn't, the QStringLiteral won't compile.

The other tools need their own handling. darq-read gets a Version kind in ParsedReadOptions. darq-sim gets a versionRequested flag and a fuller help text. A test should pin down that --version prints the name and version and exits with success, without opening the window or a port.